OQBackupPlanProperties and OQTransferInfo both carry the same four counters: stored files count, stored bytes, pending files count and pending bytes. Each record declares its own copy of the dictionary keys, the fields, the accessors and the reading and writing code, even though the service fills both from one set of counters and both use the same key strings on the bus. Nothing keeps the two copies in step, so a later edit to one could quietly make the records disagree. I want one definition of these counters that both records share, with the same keys and behaviour as today.

Today the key header has two sets of four constants. One set belongs to OQBackupPlanProperties and the other to OQTransferInfo. Each pair resolves to the same string: "storedFilesCount", "storedFilesBytes", "pendingFilesCount" and "pendingFilesBytes". Each record class also declares four quint64 members, four getters and four setters. The plan properties constructor reads each counter with uint64Value and its dictionary() writes them back. OQTransferInfo probably does the same in its own source, which I still need to check. So the same fact lives in two places, and the only thing that ties them together is that someone typed the same strings twice.

I'll move the counters into a small base class, OQStoredAndPendingFiles, that both records inherit. It takes the QVariantMap in its constructor and offers addToDictionary to merge its keys into the record's map. Both records then keep their own fields and simply append the shared part. I prefer this to a member struct, because the base keeps storedFilesCount() and the other accessors directly on each record, so callers don't change. It also fits better than a free helper function, since the fields themselves move too.

In this header the eight per-record constants give way to four shared ones: OQStoredFilesCountKey, OQStoredFilesBytesKey, OQPendingFilesCountKey and OQPendingFilesBytesKey. I'll put them under a comment saying both records use them. The strings stay exactly the same, so the wire format does not change. Every reference to the old names has to be renamed. That includes the test that feeds wrongly typed keys to OQBackupPlanProperties, and any service or UI code that builds these maps, which I still need to search for. The OQTransferInfo constructor and dictionary() also need the same base initialisation and addToDictionary call.

The test should build a single map with all four counters. One of the byte values should be beyond double precision, so a lossy conversion would show. It should construct both records from that map, check all four getters, and confirm that each record's dictionary() returns every key with its original value. The existing checks for missing or mistyped keys should keep passing with the renamed constant, which shows the shared reader still falls back to defaults.